The reliability tests can only open SQLite database files for their own checks, so they cannot verify results when the program writes to a PostgreSQL server. We want these tests to inspect a server-held catalogue just as they inspect a file, so both storage engines are covered.

Today the test helpers open a side connection through a scope-bound class that always registers a QSQLITE connection with a busy timeout. In this file, storedRows counts table rows through it, and designsSeeOneWholeCatalogue runs the flip statements against a copied file through it. The crash-safety test is meant to copy its catalogue to a server when TestProgramFolder::onServer() says so. After that, m_database holds a postgresql:// address, and a SQLite-only helper would quietly open an empty file with that name.

I am generalising the class rather than adding a second server helper. It becomes ScopedDatabase, and it picks QPSQL when the path starts with "postgresql:". It reads the host and port from the query items and the user and database name from the URL. Every caller keeps the same column/exec/db interface, so the change here is only the rename. integrityCheck needs a separate look, since the server keeps its own pages. The sqlite_master lookup in hasTable probably also needs attention on a server. A test should confirm that row counts and the flip statements still work against files unchanged.